The CLI test file does not build. The test that checks rates are printed with their sources never closes its body. Everything after it ends up inside that test's body: the folder-listing helper and the tests for unpreparable folders, unreadable or read-only folders, a full disk, an empty folder name, and one-line, listed-once names. The closing namespace brace is used up ending the test, so the braces do not balance. These tests should sit at file level so the file compiles and each runs as its own case, with their expectations unchanged.

PrintsTheRatesWithTheirSources ends after its check that no "program" file exists under root_, but no brace closes it there. Everything that follows is indented one level and lives inside the test body. That includes the entriesOf helper and five TEST_F blocks: AFolderThatCannotBePreparedExitsThreeWithTheReason, WithoutPrivilegesAnUnreadableOrReadOnlyFolderExitsThree, AFullDiskLeavesNoneOfTheDefaults, AnEmptyFolderNameIsAUsageError and EveryListedNameIsOneLineAndListedOnce. The final "} // namespace" then actually closes that first test, and the anonymous namespace is left open.

This cannot compile. C++ does not allow defining a free function like entriesOf inside another function's body. TEST_F expands to a class definition plus an out-of-class member function definition, which is also invalid at block scope. So the cause is one missing closing brace, and every later test inherits the wrong nesting.

The fix is to put the brace right after the EXPECT_FALSE(fs::exists(root_ / "program")) line. Then entriesOf and the five tests move out one indentation level, to namespace scope. I considered only adding a brace at the very end of the file. That would balance the count but keep the nested, uncompilable definitions, so it fixes nothing. The brace belongs where the rates test logically ends. Re-indenting the rest is the natural result of moving it to file scope. Formatting tooling will probably want it anyway, and it makes the nesting obvious to the next reader.

I want the test bodies to stay exactly as they are. Their assertions cover:
- exit code cli::ExitRunTime with "Hata Kodu: 76", "Hata Kodu: 52" and "Hata Kodu: 61" prefixes;
- the file-size limit run in a child;
- the unprivileged child that returns 100 to mean skip;
- the 64k tmpfs mount with a 56 KiB filler;
- the empty --klasor usage error;
- the listing of names with control characters and duplicates that differ only by case.

None of these need new logic; they only have to be compiled and registered. The concatenated expected error text in the last test wraps differently once dedented, but the string it builds is the same.

Some things to keep an eye on. entriesOf must still come before AFullDiskLeavesNoneOfTheDefaults, which is its only caller here. Once it moves out it sits inside the anonymous namespace, so it stays internal to this translation unit. The tests that use ::mount, ::chown, ::access and the mirvane::testing helpers rely on includes and fixtures declared earlier in the file. Those should resolve the same way at namespace scope, though it's worth a quick build to confirm nothing depended on being inside the first test. The first test itself now ends sooner, and its earlier assertions are unchanged.

No new test is needed; the fix is that these tests exist again. What to verify is that the file compiles and the test runner lists all six Cli cases separately. The privilege- and mount-dependent ones may report GTEST_SKIP where the environment cannot mount tmpfs or drop privileges, and that is expected. If any of them now fails for real, that is a product finding uncovered by finally running the test, not something to change in the test.